The "count time away as a break" behaviour has no end-to-end coverage on the real X11 desktop, where the system idle counter is the only thing that can tell that the user has stepped away. We need a real-time check that a long enough absence ends the sitting period, reports it to the paired companion, and shows neither the popup nor a notification. When the user comes back, a fresh full work phase should start. The existing end-to-end tests must keep working on a desktop where nobody ever touches the keyboard or mouse.

The shared setup of the end-to-end fixture writes the sync host, the openid and a one-minute reminder interval, then saves the token. It says nothing about counting time away as a break. On the test desktop nobody moves the mouse, so the X11 idle counter keeps rising for the whole run. Once that setting is in effect, the idle time would end the sitting period, and the reminder the older tests wait for would never show. So the shared setup should turn `countAwayAsBreak` off explicitly. I'll add a comment explaining why, so nobody deletes it as noise. The feature then gets its own test, which turns it back on.

For that test I want a real idle counter, not a stub, because the goal is to prove the desktop source works. `xdotool mousemove_relative 3 3` gives the counter a real input event. `xdotool search --onlyvisible --name` on the popup's window title tells me whether the popup is on screen. I'll set a 2-minute reminder interval, a 1-minute rest and the away flag on, in a scoped `Preferences` before the run starts, so the settings are flushed first. I touch the mouse just before launch, so the idle counter starts near zero.

The timeline is what makes the test meaningful. I take the start timestamp after the first `/reportMacState`, wait 40 s, touch, and then stay still. Going by the comment, a minute without input counts as away, which here also equals the rest length, so the rest counts as done at once. Away is then noticed about 100 s into a 120 s work phase, before the reminder could fire. That is why the wait for `/httpReport` can be 75 s, and why no popup or notification is allowed. The report must hold exactly one `sedentary` event. Its `startAt` must be near the start, and its `endAt` near the last touch, not near the moment away was noticed. I allow 3 s either way for process start and polling.

After that, the latest `/reportMacState` should show the app held in rest, with `isRestPhase` true and `remainingSec` 0. It should not start a new work phase while the user is still gone. Then I note the report count, touch again, and expect a new state report within 5 s with `isRestPhase` false and `remainingSec` 120. That is a full work phase counted from the user's return, not from when away was noticed. The popup must still be absent, as it was before the return, when the `reminderNotifications()` count had to match what it was before the run.

The risks are timing and the environment. The test takes roughly two minutes of real time. It depends on `xdotool` being installed on the test display. If away detection polls coarsely, the 3 s tolerance on `endAt` may be tight, so that comparison goes in a `QVERIFY2` that prints the offset when it fails. If the companion request never arrives, printing `run.process` output will help the diagnosis.

Separately, while handling preferences, `PairingStore::forget` removes four sync keys one call at a time, and each `Preferences::remove` writes through on its own. A reader between those saves can see the host gone but the openid still present. I'll add a `remove` overload that takes several keys and writes once, and only if something was actually removed. The single-key version will call into it, and `forget` will use it.